The head shell uses the face's cross-section everywhere above the chin, so the top of the head comes out wrong. At the crown the rings are boxier than a smooth head. On the forehead they are as broad at the temples as across the cheeks. Behind, the skull is less full than an ellipse, even though the back of a real vault is full. The lower face also keeps its broad front right down to the chin and then changes abruptly. The vault should look like a skull, and the face should narrow from the mouth to the chin, so the built heads read as real heads.

Today `Ring` picks one fixed quadrant per side: `kFront` (0.65, 0.65) for the two front quadrants and `kBack` (0.50, 0.50) for the two back ones, at every height. `ShapeAt` only decides how much of that head shape to use (`measures.head`) and, under the chin, a `frontReach` that eases from `kFront.side` to `kUnderChin`. Above the chin `frontReach` stays -1. So a ring near the crown, one across the forehead and one across the cheekbones all get the same broad, flat front and the same slightly sub-elliptic back. A Bezier quadrant reaching about 0.55 toward the corner is close to an ellipse, so 0.50 behind is flatter than a skull's parietals, and 0.65 in front is too square for a forehead whose least breadth is well under the head's greatest.

I want the quadrant shape to depend on where the ring lies on the head, and a single number does that well. The number is 0 at the crown, 1 on the vault above the brow and 2 on the face. A `HeadQuadrant(front, skull)` blends crown to vault to face linearly between those stops. I'll add that field to `Measures` with a default of 2, so any caller that never sets it keeps today's face shape exactly. At the crown both sides get 0.55, about an ellipse. On the vault the front gets a narrow side reach with a full axis reach (0.50, 0.70): the forehead stays flat across while the temples converge. The back gets 0.55. I could instead scale `kFront` and `kBack` by a height factor, but the forehead's change is not a uniform fullness change. The side and axis reaches move in opposite directions, so separate anchor quadrants are clearer.

To place a ring I need the crown and the brow as fractions of the front photo's height. The builder has both. The first shell height is the crown's top, and the nose hint's top point gives the brow, converted through `m_ratio` like the other side-photo rows. `ShapeAt` then eases 0→1 over the upper `kVaultFrom` of the crown-to-brow length, and 1→2 over `kFaceFrom` of that length below the brow. If either is unknown, or the brow is not below the top, the field stays 2, and without a nose hint the shell is exactly what it was. `ShapeAt`'s signature changes, so the builder's ring lambda has to pass the skull. I still need to check for any other caller.

The lower face is a separate but related gap. Between a point `kChinFrom` of the lower face's height above the chin and the chin itself, the front reach should ease from `kFront.side` to `kChin`. The under-chin ease then starts from `kChin`, not `kFront.side`, so the two join without a jump. When `lowerFace` is 0, that start point equals `chin.t`, and the range `t > from && t < chin.t` is empty, so nothing divides by zero.

Some edges need care. The crown ease starts at `skull.top`, and rings above it should clamp to 0; that depends on `Ease` clamping its fraction, which I believe it does but will confirm. `HeadQuadrant` also clamps negative values to the crown. The width scaling in `Ring` stays as it is and applies to the new quadrants the same way, and the `frontShape` and even-shape paths are untouched.

For the test, I'll generalise the fullness helper to measure the back half too, using |z| for depth. On the bundled photos, with the crown near row 47 and the brow near row 157 of 512, a ring on the forehead at row 120 should be about as full as an ellipse behind and less full in front than the face below. Built without the nose hint, it should keep the face's shape. The existing under-chin test should still pass; its mouth ring must lie above where the chin narrowing begins, which I'll check.